A real, never-replaced monotonic millisecond clock without the 32-bit wrap should be available from the clock module to any caller. Today only the serial code has one, privately. It is needed for system-call time limits, which must keep running even when a test freezes the tick count.

Today TickCount in the clock file first checks g_tick. If a test has installed a tick function, it returns that. Otherwise it reads CLOCK_MONOTONIC, builds a 64-bit millisecond value and truncates it to 32 bits. The serial code keeps its own private MonotonicMs that duplicates the clock_gettime arithmetic. It does this so that write time-outs still expire when a test freezes the tick. That duplication is the problem: the real-time source lives in two places.

I'll move MonotonicMs into the clock module and declare it in platform/clock.h. I'll document it as never replaced by a test and without the wrap. TickCount's fallback then just casts MonotonicMs() to uint32, so the wrap behaviour stays the same. The serial file drops its copy and its <time.h> include and picks up the header instead. I considered having serial call TickCount, but that would let a frozen tick hang writes. A test should freeze the tick with SetTickFunction and sleep. It should then check that MonotonicMs advances by at least 5 ms while TickCount still returns the fixed value.